The game server's peer-to-peer system, which adopts entities that clients create (messages 111 and 116), never receives network messages. Messages go straight from the dispatch table to their handlers. It needs to see every message whose sender passes that message's gate, without disturbing the handler that reads the body afterwards.

Right now ProcessPacket in the base server finds the client for the peer and passes the message straight to m_messages.Dispatch. A derived server has no hook at which it can see the traffic. I'm adding a virtual OfferMessage to the base class that does nothing by default, and the game server overrides it to forward to the manager's peer-to-peer system. The alternative would be to register handlers for ids 111 and 116 in the table. That would claim those ids for the peer-to-peer system alone, and it would still not let it see other traffic.

The offer goes only to messages that pass their gate. An id without a handler falls back to ANTICHEAT_PASSED. Whatever OfferMessage reads, the handler must read the body from where it began, so I record the stream position and seek back to it. If the stream is null, there is nothing to rewind. OfferMessage might disconnect the sender, so I hold the client in a Strong and stop when it is no longer in its slot. Tests should check that the handler sees the body unchanged after an offer that reads from it, that refused or unverified senders are never offered, and that a sender dropped during the offer reaches no handler.